An issued document's lines show a unit of measure, a country of origin and a customs declaration number. These are not kept with the document; they come from the goods list as it stands now. If someone edits a goods entry later, every document already issued with those goods prints differently, including invoices that were handed out long ago. Each issued line should keep its own unit, country and declaration from the moment the goods were picked. The print data should also carry each line's rate. Existing books must get these values once, from the goods list as it is today.

Right now the document record has ten line slots. For each one it stores a name, a quantity, a price, a rate and a sum, and nothing about unit, country or customs declaration. The print line table `tov` holds `xx`, `k`, `naz`, `kol` and `cen`, so the line's rate and these details have to be found somewhere else when printing. That lookup is the problem. A printed document should reproduce what was issued, but any edit to the goods list silently rewrites the past.

The fix is to give the document record three more text fields per line: `eu` (10 characters), `str` (25) and `gtd` (26), suffixed 0 through 9 like the other per-line fields. They get filled when goods are picked into a line. I keep the three definitions in one small shared list and append them in a loop after `dok1`. That way the sizes cannot drift between lines, and the comment explains that these fields are snapshots. `tov` also gets `nds`, `eu`, `str` and `gtd`, so a print line is complete by itself and never needs the goods list.

Fresh books get these columns from `createTableSql`. Existing books are the harder part, because their tables already exist. Rather than another round of hand-written `addColumn` steps, I mark these fields with the `added` flag on FieldDef. The upgrade can then ask which flagged fields a table lacks and add only those. For that it needs exactly the column text that `createTableSql` would produce. So I move the per-type switch into `columnDefinition` and have `createTableSql` call it for each field. The output for existing tables stays the same as before. Every type branch returns the same string it appended before, and the join and `CREATE TABLE` wrapper are unchanged.

SQLite puts some limits on `ALTER TABLE ADD COLUMN`. The new columns are only Text and Short, with CHECK constraints that allow NULL. Existing rows come out NULL, which passes those checks. A counter column would not work this way, but none is added. Column names in the database may differ in letter case from the schema, so the missing-field check should compare names without regard to case. After the columns exist on `jur1`, the upgrade fills every issued line once from the goods list as it currently stands. It also recomputes the stored sums so they match what gets printed. `tov` needs no backfill, since it is probably rebuilt for each print.

Other parts follow from this. The demo data should pick goods the same way the goods pick window does, so demo documents carry the copied details. Grids that show these columns should probably make them read-only, with a reason, since they are copies and not input. Printing has to read the stored values rather than looking them up, and those call sites still need a look.

Tests should check several things. A fresh schema has `eu0`…`gtd9` on the document table and the four new columns on `tov`, with the stated widths and length checks. `createTableSql` still gives identical SQL for tables without added fields. On an old book, the upgrade step counts as pending, adds exactly the missing columns, copies the details from the goods list, and is not pending afterwards. Editing a goods entry after a document is issued leaves that document's stored unit, country and declaration unchanged.